When the file walk refuses a recording, the reason it hands on is a loose record of a kind plus numbers and text. The window can only word that in one fixed shape, so byte limits cannot appear as sizes in the reader's language, and an oversized attribute cannot be named. Running out of memory is recognised only by matching the refusal's English words, and a path that is not a regular file carries no reason at all. Every walk refusal should carry a structured reason the window can word in its own language, with the figures and names it needs.

Today the walk fills `result.reason` with a `RecordingRefusal`: a `Kind` plus a first figure, a second figure and a text, such as `{Kind::kAttributeValue, kMaxValueBytes, 0, name}`. `Count` takes the kind as a runtime parameter and builds `{kind, bound}`. The structure-bytes refusal is written out with `HdfCheckedFile::MaxBytes()` wherever it occurs. The verdict in `Walk` decides short of memory by `image.ShortOfMemory() || result.refusal == kOutOfMemory`, which compares strings. The "not a regular file" refusal sets only the text.

Elsewhere the project is moving refusals to `Reason::Of<ReasonId::...>(arguments)`, and the edit dialog's `EditRefusal` now switches on `reason.id` and reads the bound from `reason.arguments[0]`. So the walk has to produce `Reason`s with the right id and arguments, or the edit's wording loses its figures. A byte bound should travel as `RefusalText::Bound(bytes)`, a size the window can format per language, not as a bare number. Counts of links, attributes and objects are not bytes, so those stay plain numbers: `Reason::Of<id>(bound)`.

I put the id in a template parameter instead of passing it at runtime. `Reason::Of` is itself templated on the id, so `Count` becomes `template <ReasonId id>`, and callers write `Count<ReasonId::kLinksBound>(links, kMaxLinks, "links")`. Small helpers keep the call sites readable. `BytesBound<id>` covers a plain byte bound. `Bound<id, named>` covers a single attribute: it picks the named id and passes the name only when the name is non-empty, and otherwise falls back to the unnamed one, so no reason ever tells of an empty name. `TooMuch()` gives the structure-bytes reason, and both places in this file that set `kTooMuch` use it. `kOutOfMemory` goes away. The verdict asks the walk itself, through a new `FileWalk::ShortOfMemory()` that forwards to `m_walk.ShortOfMemory()`, so a later rewording cannot break the check.

This needs changes in `HdfWalk`. Its `End`/`Refuse` overloads take a `Reason`. Its bad_alloc handlers in `Visit` and `Claim` go through one `OutOfMemory()` that records the condition, and that condition has to be something `ShortOfMemory()` can report. The accessor `Reason()` becomes `Given()`, probably because a member named `Reason` would hide the type. Its own structure-bytes refusal in `Data` builds the same id and bound as `TooMuch()`. `HdfVetting::ReasonOf` and the window's text tables also need a look, so that every new id, including `kNotRegularFile` and the named value and type bounds, is worded.

Some edge cases I keep as they are. A read error still sets its reason from `std::strerror(readError)`, now as `kReadFailed` with the system's words as its argument. If the image is full, a refusal still becomes the structure-bytes reason, so the override order does not change. Per-object and per-file attribute totals share the ids `kValuesBound` and `kTypesBound` and differ only in the bound they carry.

Tests should pin down several things. Each bound yields its id with the expected argument: a size for the byte bounds and a raw count for links, attributes and objects. An oversized attribute with a name gets the named id and carries the name, and one without a name gets the unnamed id. A memory failure during the walk gives `HdfVerdict::kShortOfMemory` whatever the refusal text says. A non-regular file gets `kNotRegularFile`. The edit dialog's German wording of the attribute bounds should still show the figure the walk named.